The command's help text never explains what its exit codes mean. A rip can end with lost sectors or with a result that differs from the known disc. Scripts need to tell these outcomes apart, so the help, and the manual pages built from it, should list each exit code and its meaning under its own section.

CommandHelp builds its French help text in a fixed order: the usage line, the description, the options, then "Arguments :" and "Exemples :". The build turns that text into manual pages, so every section has to keep the same layout. The layout is a title line ending in " :" followed by indented entries. The exit codes used to be local constants in the command-line code. They now move into a separate proof-report helper, and no part of the help text mentions them.

I am adding a method that records a code and its meaning. The entries go into their own list of the existing Argument type, and the code is kept as the name, so the existing column() helper lays them out exactly like arguments. The new "Codes de sortie :" section comes after Arguments and before Exemples. Its title is printed only when at least one code exists, so commands that register none keep their current output. The class comment lists the section titles and needs the new one added. The commands that can return nonzero still have to call the new method, and their wiring needs a look. A test should check the title, the placement, alignment with the argument column, and that the section is absent when no codes are registered.